When several inputs are run in parallel and their syncs are shared, a worker that finishes an input may have to settle the shared round itself. It then sits blocked until the settle completes instead of taking the next input, so the run has fewer workers than asked for. The promise that a finished input waits no longer than a fixed delay is also not kept when no further input finishes to notice the delay has passed. Settling should never hold up a worker, reports must still print in input order, and a finished input's report should never wait much past that delay.

Today each worker in `RunEach` runs an input, takes the mutex, marks `done[i]` and bumps `doneCount`. With a shared `SyncRound` it then decides whether the round should be settled: enough inputs are waiting (`kInputsPerSync`), every input is done, or `oldestWaiting` lies at least `kLongestSettleDelay` in the past. If so, the `settle` lambda copies `done`, drops the lock, calls `round->settle()`, retakes the lock, marks those inputs `ready`, raises `readyCount` and resets `oldestWaiting`. The main thread only waits on `finished` until `ready[i]` is set, then prints.

That creates two problems. The worker that happens to cross the threshold is the one stuck in `round->settle()`, so for as long as the sync takes, one worker slot does no input work. And the time bound is only checked when a worker finishes something. If the remaining inputs are long, a finished input can stay unsettled and unprinted well past `kLongestSettleDelay`, because nothing wakes up to look at the clock.

The printing thread is the natural one to settle. It already waits on exactly the input it needs next, and it does nothing else. I'll have it wait with `wait_for` for `kLongestSettleDelay`, on the condition that `done[i]` is set and enough inputs are waiting (the same count-or-all-done test, pulled into a shared `manyWaiting` helper). When that wait ends, by predicate or by timeout, it settles if input i is done and otherwise just waits again. A timer-driven wait gives the delay bound without any worker involvement, so `oldestWaiting` goes away. Workers then only record completion. They notify when there is no round, where they still mark `ready` themselves, or when enough inputs are waiting; otherwise they continue straight to the next input. Only the main thread waits on `finished`, so `notify_one` is enough.

A few details need care. The delay now runs from when the printing thread begins its wait, not from when the oldest input finished. That still bounds how long input i's report can wait once it is next in line. Since only one thread settles now, `readyCount` can simply take the snapshot count; it no longer needs `std::max`. While `settle()` runs unlocked, workers may finish more inputs. They are not in the `handedOver` snapshot, so they stay unready until a later round, which is correct. Input i is always in the snapshot, so the loop ends after one settle. Without a round the loop just waits on plain notifications as before. The failure handling after the wait, through `round->failureOf(i)`, stays as it is. I should check that nothing else relied on workers calling `settle()`, for example any thread-local state set by `SyncRound::Tag`.

A test should use inputs of uneven length with shared syncs. It should check that reports still come out in input order and that a quickly finished input is reported within about `kLongestSettleDelay` while slower inputs are still running. Ideally it also checks that all workers stay busy during a settle, and that the run without shared syncs behaves as before.